The view commands (index, ledger, items, documents) and the report command always read the data file with one thread per core. Users cannot limit that. They want a --threads N option on these commands, the same as elsewhere, to set how many threads read the data file, so an import on a shared or small machine can be throttled.

Right now ImportForView takes only the store and the folder string. It calls ImportForCommand with the folder and a TerminalProgress bar, so nothing from the command line can reach the import's thread count. Every view subcommand calls it with *read.folder. I'll give ViewArgs an int threads that defaults to 0, meaning one per core. ReadViewArgs fills it through the shared ReadThreadsOption, and a bad value gives a usage error with kThreadsMistake. Then ImportForView takes the whole ViewArgs instead of another loose parameter, which keeps the signature stable if more view options feed the import later. It dereferences read.folder itself, so callers still have to ensure the folder is set. The four Run* callers change to pass read.

The report command parses its own Options, so it gets its own threads field and the same ReadThreadsOption check. That check skips index 0, which is the report kind. Tests should cover these cases. --threads 2 reaches ImportForCommand, leaving it out keeps 0, a bad value exits with the usage error, and "report --threads" does not take the kind's position.